The source is not formatted the same way everywhere. Some files keep one-line function bodies while others expand them, and a few long calls wrap differently from the rest. Bring the whole tree into one consistent formatting style so that later diffs show only real changes.

In this file, ResetMainWindowState has its whole body on one line. The assignment in ForwardBufferPut also runs past the column limit that the rest of the code appears to keep. The same pattern turns up elsewhere. ResetCore, SetTransport, Get16, KnownKind and QuitPosted are one-liners. The SetTimer call runs past the column limit, the benchmark counter calls wrap in their own way, and the lambdas passed to OnTerminationSignal and QObject::connect are broken across lines in a way other code does not do. The fix is to apply one rule everywhere: function bodies always go on their own lines, and long expressions break after the assignment or after the first arguments, with the lambda kept on a single line.

I'll do this as a pure reformat across every affected file at once, not a file at a time. That keeps the history readable. Nothing changes in behaviour: the ForwardBufferPut truncation to kForwardBufferText and the clearing of the next slot stay the same. So no new test is needed. The existing tests and benchmarks only have to build and pass unchanged.